The CLAP and VST3 wrappers read typed parameter text in different ways. VST3 matches a range-end word such as "<off>" and CLAP does not. CLAP rejects a non-finite logarithmic value. VST3 has its own cutting and fallback rules. The same text should select the same stored value in both formats, and the header comment should describe that behaviour accurately.

Today parseNormalized in the VST3 wrapper does two things itself. It copies up to textBuffer-1 characters, narrowing each one by masking to a byte, and keeps a separate UTF-8 copy for matching entry names. It then tries shownFromEntryText, falls back to parseFloat, and maps the result through fromExternal and normalizedFromStored. Its own endOfRange helper formats both ends of the range and compares the strings, so words like "<off>" read back. The CLAP textToValue repeats the entry and number steps but has no range-end check. Because the logic is duplicated, the two formats drift apart.

I'll move the whole text-to-stored-value decision into a shared kiv::storedFromText in kiv/TypedText.h. Both wrappers will call it, and endOfRange goes away. Adding the end-of-range check to CLAP as a third copy would only keep the drift going. On the VST3 side I still cut the TChar text to 63 characters and convert it to UTF-8 before the call, then normalise the stored result. The header comment needs to state the cut and refer to storedFromText. Tests should check that entry names, "<off>", and a number followed by a unit give matching stored values through both hosts, and that logarithmic values of 0 or less are rejected.